When the UI language is switched at runtime, the SD card selection page and the whole-disk page keep showing their old help-link texts. The whole-disk view's scan button also keeps its old caption instead of "Start Scan". Users who change language mid-session see a mix of languages. These widgets should re-apply their translatable texts when they receive a language change, the same way a freshly built page shows them.

Right now SDCardSelectPage, WholeDiskPage and WholeDiskView probably set their user-visible strings once, at construction. Nothing re-applies them when a QEvent::LanguageChange arrives. So after a retranslation the help links returned by helpLink() and the view's startButton() keep whatever text they had. The fix I want is for each of these widgets to handle LanguageChange, in changeEvent or an equivalent, and route it through one retranslate routine that the constructor also uses. That way the initial texts and the refreshed texts come from a single place and cannot drift apart. Simply rebuilding the pages would throw away device state, such as the disk list the navigator already holds, so re-setting texts in place is preferable.

The test should pin down that the refresh really writes the texts back, not that they just happen to be right. It records each help link's current text and overwrites it with "stale". It overwrites the start button's text with "stale" as well, without recording it. Then it sends LanguageChange directly to both pages and to the first disk view. It uses a whole-disk fixture and refreshDeviceList so that a view exists. The help links must come back to their recorded values, and the button must read exactly "Start Scan". The test has to be registered in the private slots list.